When a directory appears during theme dev and cannot be watched, for example because the system's watch limit has been reached, changes inside it are quietly not sent. The developer should get one clear warning line naming the directory and the reason, so they know why edits there do nothing.

Right now `noticeLine` only knows overflow and rootGone. Neither needs context, so `NoticeFunc` carries only the `Notice`. In the watcher, when `fsw_->add` fails inside `watchNewTree`, it just skips that subtree. The developer never hears about it. The failing add already returns an error with a message, so the information exists and is dropped. A new `unwatched` notice alone can't say which directory, or why. I'm widening `NoticeFunc` to take a detail string instead of adding a second callback type. It stays empty for the existing notices, and `noticeLine` gets a defaulted `detail` so current callers still compile.

The line reads "Not watching <detail>. Changes there are not sent." It must stay a single line ending in a newline, like the others. The watcher should report this only once per run. Past the system limit, every new directory fails the same way, and repeated warnings would flood the output. The test recorder and the fake source have to change too: the fake should refuse every add from the n-th on, and the notice test should check both lines, the second exactly.